The 6502 core's timing and two instructions do not match the NMOS chip. Today every conditional branch costs three cycles, taken or not. Indexed reads that cross a page are charged nothing. JMP ($xxFF) fetches its high byte from the next page. JSR reads its whole target before it pushes, so a push that lands on its own operand has no effect.

Programs that count cycles, such as display kernels, run at the wrong speed. Programs that rely on the chip's quirks go to the wrong place. The core should match the chip in all four cases, and the documentation and tests should follow.

Today `run` charges each instruction `kCycles[opcode]` before it executes. It stops the slice when that cost exceeds `remaining`, which is an unsigned `uint32_t` counted down from `budget`. Because the opcode table gives branches a flat 3, the `branch` lambda has nothing to add. `absx`, `absy` and `indy` just add the index and never look at the page. The opcode table already has a `page_cross` flag marking the indexed reads the chip penalises, but the core ignores it. So most of the information I need exists already; the core simply never charges it.

I could fold these extra cycles into the up-front cost check, but that would mean knowing the branch outcome or the effective address before executing. That would duplicate the addressing logic. Instead I'll charge them where they become known. The `branch` lambda subtracts 1 when taken and 2 when the target's high byte differs from pc's. A shared `indexed(base, index)` helper compares the high bytes of base and result and subtracts `page_cost`, which is loaded from a `kPageCross` table built from `kM6502Opcodes` right after the base cost is charged. Stores and RMW opcodes have the flag at 0, so going through `indexed` costs them nothing extra. `indy` uses the helper too, with the pointer as base. The table's branch base counts drop to 2.

The catch is that the slice check only sees the base cost. A taken branch or a crossing read can push `remaining` below zero on the last instruction. That is why `budget` and `remaining` become `int64_t`: the overshoot has to show up in `cpu_elapsed`, not wrap. Every place that stores into `cpu_unrun`, `cpu_slice_used` or `cpu_elapsed` then needs an explicit cast. The two `cpu_unrun = remaining` sites at the top of the loop have to clamp at zero, because a breakpoint or execute watch can be reached right after an overshooting instruction. The watch path inside memory access already only acts when `remaining > 1`, so it stays positive there. Overshoot is fine under the header's rule that leftovers are dropped, but the header comment must now say a slice can end a cycle or two past its end.

JMP indirect should keep the pointer's high byte fetch inside the pointer's page: take `at`'s high byte with the low byte incremented mod 256. For JSR, the chip fetches the low operand byte, pushes PCH and PCL, then fetches the high byte. Since pc after fetching the low byte already points at the high operand byte, the pushed return address is simply that pc. I then read the high byte through `code(pc)` after the pushes. This matters only when the stack overlaps the instruction, as in page one, but it is the chip's behaviour.

The edge cases are a taken branch that wraps across 0xFFFF/0x0000, which the 16-bit arithmetic handles, and base cost exceeding `remaining` in `kSingle` mode, where there is no break and the signed counter simply goes negative.

Tests should pin down:
- a not-taken branch costs 2, a taken branch 3 in its page and 4 across one, with a slice ending past its budget;
- an abs,X load crossing a page costs 5;
- JMP ($04FF) lands at the address formed from 0x0400, not 0x0500;
- JSR placed in page one, with S set so the first push overwrites the high operand byte, lands on the modified target.

The recorded single-instruction suite can now compare cycle counts for documented opcodes as well. It should probably skip the NOP abs variants, whose records disagree with the chip's extra read.